Encrypted outputs keep the source's owner and permission bits, but a POSIX ACL or extended attributes on the source are not carried over the way `cp -a` carries them. On a file with an ACL, the group bits in the mode are really the ACL mask, so copying those bits alone can hand the owning group more access than it had. The output should carry the source's ACL and extended attributes, the owning group should never gain the mask's wider bits, and replacing an existing output should still narrow every class to what the replaced file allowed.

Today the output's metadata is set by `SetOwnerAndPermissions`. It changes the permission bits and, as root, the group and the owner, and only what differs from the freshly made file. When an existing output is replaced, `TakeAppearedName` asks for `own.st_mode & status.st_mode & 0777`, so the bits never widen. That is all it does. For a source with an ACL, the group bits in `st_mode` are the mask, not the owning group's entry. A 0664 source whose `group::` is `r--` under a `rw-` mask would produce a plain 0664 output, and the owning group would go from read to read-write. The named entries and the `user.*` attributes are probably dropped entirely.

I am moving this metadata code into its own unit (`engine/output_metadata.h`) so that ACL and xattr copying sits beside the owner and permission handling instead of being crammed into the output-folder code. `SetOwnerAndPermissions` also gains `output.losses`, probably so that a filesystem refusing an ACL or attribute is recorded rather than failing the whole run. When replacing, narrowing has to work through the ACL. The old file's group class (its `g::` or mask) caps the new mask, and `other` is intersected as before. Named entries keep their own bits, but their effective rights shrink under the narrower mask. That reads better than rewriting each entry, and it matches what `getfacl` reports.

The test needs `setfacl` and `setfattr`, and a scratch folder that accepts ACLs. It skips when any of these is missing, and it reads results back through a small popen helper that returns empty output on failure. It checks the exact `getfacl -c` text of a fresh output, with `group::r--`, `mask::rw-` and the named `nobody` entry intact. It checks that `user.tag` arrives as "blue". It then replaces a 0640 output and expects `mask::r--`, `other::---`, `nobody`'s entry marked effective `r--`, and the file's content still encrypted correctly.